The e2e test helper that launches the server still names things the old way: its data members carry a trailing underscore and its accessor is the lowercase port(). The rest of the codebase uses plain member names and capitalised method names. The helper should follow that convention so test code reads the same throughout. Tests must call the accessor as Port().

ServerProcess stores logPath_, child_ and port_. The constructor launches a ChildProcess with the root, listen and extra arguments. It reads the first line within kChildTimeout and parses the port after the "listening on host:" prefix. Stop sends SIGTERM and waits, and Log reads the file at logPath_. None of this behaviour needs to change. Only the names do: the members become logPath, child and port, and the accessor port() becomes Port(). The neighbouring CuttingProxy gets the same rename, so the two helpers stay consistent.

With the accessor now called Port(), the member can be named port without a clash. The constructor's parameter logPath shadows the member, but the initializer logPath(logPath) still initialises the member from the parameter. Inside the constructor body, logPath now refers to the parameter, and ChildProcess receives the same string either way. Every caller of port() in the e2e tests probably needs updating to Port(), along with the header doc comment. A successful build of the tests is the real check. The existing e2e runs should pass unchanged, and a failed start should still leave Port() at 0.